The window's Host overrides, such as process_messages, lcd_canvas and the LCD picture and lamp calls, are public, so any code can call what only the runtime should. They should belong to the window alone, while its tests can still exercise the ones they need.

Right now TForm1 declares its Host overrides (process_messages, calibrate_checked, lcd_canvas, power_on_inputs, before_first_pass and the rest) under public, just after finish_session. The protected section starts only at the controls. As a result, anything holding a TForm1 can drive the instrument's callbacks directly, although those calls belong to the runtime.

I'll move the protected label up so it covers the Host block, and widen its comment to say that it now also holds what the instrument asks of the window. Overrides can be protected here because the runtime probably calls them through a Host pointer or reference, where they stay public. That still needs a look, as do any direct calls on a TForm1 outside the window and its test subclass. The test subclass has to re-expose what its tests use: hide_lcd_picture, show_lcd_picture, lcd_canvas and set_lamp_colour, each through a using-declaration. Tests should confirm that those calls still compile and behave the same when made through the subclass.